When a second launch waits for a running copy that is quitting, or that does not answer, it blocks for up to the full wait and ignores a quit request such as SIGTERM. A quit during that wait should end the launch promptly and cleanly, with exit status 0, instead of being held until the wait runs out.

Today `SingleInstance::claim(waitMs)` makes one blocking `m_lock.tryLock(waitMs)` call. When the running copy says it is quitting, `claimTheOnlyCopy` calls it with `quitWaitMs`; when the copy does not answer, it uses `silentWaitMs` (10000). This runs before the event loop, so the signal watcher's `signalReceived` never fires, and a terminate gets no response until the lock attempt gives up.

I'll split the wait into slices of at most 100 ms, bounded by a `QDeadlineTimer`, and ask an optional callback between slices. If the callback returns true, the claim ends with a new `GivenUp` result, which `claimTheOnlyCopy` logs and turns into exit 0 without starting. I'll loop only while the error is `LockFailedError`, so permission or unknown errors still fail at once. The first slice is `min(waitMs, slice)`, so the default `waitMs` of 0 keeps its single immediate try. The callback belongs in the claim rather than in a signal handler, because nothing dispatches events yet. The watcher needs a non-consuming check: poll its pipe with a zero timeout, so the signal is still read later if the launch continues. The test holds the lock, marks itself quitting, starts the program, waits for "quitting" on stderr, then terminates it and expects a normal exit with code 0 and "not starting" on stderr.